The plain 8-bit reader and the general sample reader each work out on their own how the TIFF is cut into strips or tiles: whether it is tiled, the chunk width and height, the chunk size in bytes and the bytes per decoded row. The two copies appear to be the same code twice, so a fix to one, such as clamping rows-per-strip to the image height, can easily miss the other. I want this layout worked out in one place that both readers share. Decoding results and the images each reader accepts or rejects must not change.

Today `beginPlain` first checks the format: RGB with three samples or min-is-black with one, 8 bits, contiguous planes, no extra samples, and neither JPEG nor old-style JPEG compression. Only then does it fill `tiled_`, `chunkW_`, `chunkH_`, `chunkBytes_` and `rowBytes_`. For tiles it reads them from TIFFTAG_TILEWIDTH, TIFFTAG_TILELENGTH, `TIFFTileSize64` and `TIFFTileRowSize64`. For strips it takes the image width, ROWSPERSTRIP clamped to `L_.height`, `TIFFStripSize64` and `TIFFScanlineSize64`. The other reader, the one that sets `separate_`, `planes_` and `perChunk_`, fills the same five members with what appears to be a line-for-line copy of that block.

The need is purely one of upkeep. Nothing is broken now, but the layout is copied twice, so the two readers can drift apart. I want a single private member function that fills those five members, and each reader calls it where its copy stands now.

I keep the call sites exactly where the copies are. In `beginPlain` that is after the early `return false` for formats it does not handle, and in the other reader it comes after `separate_`, `planes_` and `perChunk_` are set. The function only reads tags and sizes into members, so I could compute the layout once before either reader runs. I leave it where it is so the order of libtiff calls stays the same and the change stays a pure move. I also considered folding the validation that follows into the shared function, but the two checks differ on purpose. `beginPlain` compares `rowBytes_` against `chunkW_ * L_.spp` and bounds a band of chunks across the width. The other reader requires a non-zero `rowBytes_` and compares `rowBytes_ * 8` against `chunkW_ * perChunk_ * L_.bits`. So each reader keeps its own check.

Some edge cases need care. In the tiled branch `TIFFGetField` leaves `chunkW_` or `chunkH_` untouched when a tag is missing. The shared function must keep the same starting values as the copies did: `chunkW_` is set to `L_.width` before the branch, and `chunkH_` keeps whatever it held. Both readers then reject a zero width or height, so that behaviour carries over unchanged. The strip branch must still clamp `chunkH_` with `std::min` against `L_.height`, so a huge ROWSPERSTRIP keeps producing a chunk no taller than the image.

Nothing else should need to change, as far as I can tell. The members are already class members, and the function uses only `tif_` and `L_`. I will still check whether anything else in the class reads the layout on its own, because it should go through the same function.

Tests should pin down that behaviour is unchanged. An 8-bit RGB or grey image, both stripped and tiled, should still take the plain path and decode to the same pixels. A separate-planar or 16-bit image, stripped and tiled, should still go through the general reader with the same output. A stripped file whose ROWSPERSTRIP exceeds the image height should still read. A tiled file with a zero or missing tile size should still be refused by both readers.